The program can only speak one language. Its messages and window texts are fixed, so a user who wants English (or another language) gets Japanese regardless. That includes the console messages printed when another copy is already running or when there are no files and no display. The program should honour a chosen language from startup, before it prints anything, in console runs, in the window, and in reports of errors. The choice should be kept in the settings.

In main, the program builds a caption name with ErrorReportCaption. For the two early failures it writes that name followed by a fixed text constant to stderr: kAnotherCopyRunning and kNoDisplayNoFiles. These are the first things the program can print, so the language has to be settled before them. I call app::UseChosenLanguage with the executable path and the AppData folder just after the lock and the caption, before the arguments are even examined. The window module chooses again in its own process. So does RunConsoleProgram, and the window host feeds the result to the toolkit. A new "Language" settings row keeps the choice, and the form writes it back unchanged.

Plain concatenation of name and text also breaks down once the text is translated. Another language may want the name somewhere else in the sentence. So both messages go through platform::FormatText with the name as a placeholder argument. That means the text constants must carry a placeholder in place of starting right after the name, which I still need to change wherever they are defined. A test should check that each message, formatted with a sample name, puts the name in place in both the default and a translated language. It should also check that a missing or unknown language setting falls back to the default texts without error.